There is no way to find out from the explorer whether a floppy in the image has damaged file-system structures before copying from it or trusting it. I want a "Check floppy..." command in the menu bar and in the floppy's right-click menu. It should report what is wrong with each floppy checked, so damaged ones can be spotted and their files rescued.

The menu bar test in ExplorerFixture walks every menu and expects an exact list. The "New" submenu with "Folder" is followed directly by "Quit". The right-click menu on a floppy row holds only "Copy to disk", a separator and "Format floppy". Once the check command exists, both lists change. I am placing "Check floppy..." after the "New"/"Folder" entries in the first menu, just before Quit. It has no accelerator and no help string, so the expected text is "Check floppy...|". The ellipsis is there because it opens a findings dialog.

The test has to pin down that exact position, because the list comparison is order-sensitive. The Commands tests for the floppy context menu need the same entry placed before the separator. The findings dialog's lists are widened to 640 so the finding text fits. A screenshot step is added that damages floppy 3, giving the dialog something real to show.